Tab cannot take the user out of a grid. Inside a grid, Tab and Shift+Tab move between cells and wrap from the last cell back to the first, or from the first to the last, so the keyboard user is stuck there. This happens even in lists where nothing can be typed and rows are chosen with the arrows. Tab past the last cell should go on to the window's next control, and Shift+Tab before the first cell to the previous one. In a grid that takes no typing, Tab should leave at once. Keys the window turns into Tab, such as Enter in the annual months, should still move only between cells.

Today, in Grilla::keyPressEvent, a Tab that is not a page key (TeclaDePagina, which needs Ctrl) and is not taken by tecla goes to QTableView::keyPressEvent. That moves to the next or previous cell with MoveNext or MovePrevious, and those wrap around. When an editor is open, teclaEditor confirms and closes it for Tab and then moves with moveCursor in the same way. In neither place is there a point where the focus leaves the grid, so the tab order of the window never reaches the controls after it.

I will classify the key with a small predicate, TeclaTab: Tab or Backtab with neither Ctrl nor Alt. Ctrl+Tab stays a page turn. The direction is backwards for Backtab or when Shift is held. The decision to leave goes in tabSaleDeLaGrilla, which both key paths share. If the grid takes no typing at all, it leaves at once. That means read-only, or every shown column hidden or Locked, checked in a public CeldasEditables. Otherwise I ask moveCursor where the move would land and compare (row, visual column) pairs. If the destination comes before the current cell going forward, or after it going back, the move is a wrap, and the grid should leave instead. Using the header's visualIndex rather than the logical column keeps this right when columns are reordered. An invalid current or destination index, or a destination equal to the current one (a single cell), also means leaving.

I could hard-code "last row, last column", but that ignores hidden and locked columns and the visual order, which moveCursor already handles. Asking it and detecting the wrap keeps one source of truth. To leave from the plain key path I ignore the event so the window moves the focus on. The grid's focusNextPrevChild probably forwards to the window there, which still needs a look. From the editor path the key has already been consumed. There I call QWidget::focusNextPrevChild directly, skipping QAbstractItemView's cell-moving override, so the window's usual check of the grid as a control runs as it does for any Tab.

The edge case is a key the window rewrites into Tab, such as Enter in the annual months. That must never leave the grid, so the editor path only leaves when the key it handles (k) equals the event's own key. The header needs the TeclaTab and CeldasEditables declarations and the two private helpers. List forms that rely on Enter to pick may want another key. The space bar picking a row, as a double click does, fits the credit agents window.

Tests should pin down several things. Tab from the last editable cell lands on the next control, and Shift+Tab from the first lands on the previous one. Tab in a read-only grid leaves immediately, while Tab in the middle still moves between cells. Enter in the annual months stays inside. Driving this with xdotool needs keys spaced apart, so the helpers should take a delay and keep consecutive calls from arriving close enough to count as auto-repeat.